The code that builds a table entry for a builtin name exists twice in the bind table: once when builtins are first entered and again when unbinding a variable restores a builtin it had shadowed. The two copies can drift apart. Unbind also recomputes the uppercased key on every loop pass. A restored builtin should always match the entry created at startup, and behaviour must not change.

Today `EnterBuiltins` and `Unbind` each fill in a `BindEntry` field by field: name, kind and a pointer back to the `BuiltinName`. `Unbind` looks up `UpperKey(name)`. If the entry is not a `kVariable` it returns false. Otherwise it erases the entry, then walks `BuiltinNames()` and calls `UpperKey(name)` again on every pass to see whether the erased name was a builtin it should put back. If a field is ever added to `BindEntry` for builtins and only one copy gets it, a builtin restored after an unbind would differ from the startup one. That bug would be hard to spot. I'll move entry construction into a small helper in the anonymous namespace next to `UpperKey`. It needs no table state, so it doesn't have to be a member. Both call sites will use it.

In `Unbind` I'll compute the uppercased key once and reuse it for the lookup, the comparison and the emplace key. The emplaced key equals `builtin.name` whenever the comparison holds, so the result is the same. The early return for missing or non-variable entries stays as it is. A test should bind a variable under a builtin's name in mixed case, then unbind it. It should check that the entry has the builtin's kind, name and pointer again. It should also check that unbinding a builtin itself returns false and leaves the entry in place.